Several places repeat the same hand-written "open a recordset, read one count, close it" code, including the check for whether the activity table is empty before writing an activity row. Each copy handles empty results and type conversion a little differently. I want one shared way to read a count, so this check behaves like the others.

Today `writeActivity` opens a forward-only, read-only recordset on the count query. It checks that the state is open, then sets `insertRow` only when there is a row and its `Contagem` field, read through `toInt32`, equals 0. The pending-files check does nearly the same work with its own copy. I am adding a `Count` helper to `BoundSql`. It runs the query through `Query`, returns `std::nullopt` when there is no row, and otherwise converts the first column through `toDouble` to a `qint64`. Comparing that optional with 0 keeps the old rule: no row means no insert, and the update path runs.

The explicit `State()` check goes away. I expect `Query` to throw `rt::Error` when the open fails, and the existing catch already turns that into "try the update", but I still need to check this. The other count sites should move to the same helper. A test should cover three cases: an empty table inserts, a non-empty table updates, and a query that throws falls through to the update.